On the Qt backend, several behaviours differ from what the framework promises. An OnKeyPress or OnKeyDown handler that changes the key (for example ',' to '.', lower case to upper case, or Left to Home) has no effect: edits and memos still receive the original keystroke. A form shown while a modal window is open cannot be used. Hiding a window that holds the mouse capture leaves the capture stuck. HasFocus reports false while a context menu or calendar pop-up is open. Destroying a focused window makes a sibling control run its enter handling mid-teardown. All of these should behave as on other platforms.

Today PassToWidget hands the original Qt event back to the widget once the control leaves a key message to DefaultHandler. For TPassKind::Whole it passes the event unchanged. For KeyPart it rebuilds a key event from key->key(). For the character part it takes key->text(). The TMessage that the handlers worked on is never consulted, so anything OnKeyDown or OnKeyPress wrote into WParam is thrown away. The fix is to pass the message in and rebuild from it. For key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) I compare VirtualKeyFromQt of the event's key with WParam. If they still agree, I keep the event's own Qt key, which also preserves keys that don't round-trip cleanly. Otherwise I map WParam back with QtKeyFromVirtualKey.

A Whole pass whose key is unchanged can still forward the original event, text and all. When the key changed, I send a key-only event with no text. When the key maps to 0, which is what a handler zeroing the key should produce, nothing is sent. The character part is rebuilt from WParam as a char32_t. A NUL or control character fails the isPrint check, so a suppressed character types nothing. Non-key messages keep the plain Whole path.

Focus during destruction comes next. The destructor hides the widget before deleting it. If focus sits on it or on a child, Qt moves focus to a sibling, and that control runs its enter handling while this window's form is being torn down. Guarding every enter handler against a dying form would be scattered and fragile. It is simpler to clear focus first when QApplication::focusWidget() is the widget or a descendant, so nothing ends up focused.

For modality, a top-level shown while QApplication::activeModalWidget() is up is blocked by Qt. I don't want to make the new window modal itself. Instead I make its QWindow a transient child of the modal window, which lets it take input the way the modal window does. This runs only when showing a top-level that is not yet visible and whose own modality is NonModal, since a modal window manages itself. I skip the case where the active modal widget is this widget, and call winId() so a windowHandle exists. Outside a modal run I set the transient parent to null, so a parent left over from an earlier show does not stick.

Hiding releases the mouse capture if GetCapture belongs to this window or one inside it, using FromHandle plus isAncestorOf. Otherwise a hidden window would keep eating mouse input. The same helper serves a new WindowBlocked hook in the header, for when a modal window starts blocking this one. Whatever delivers that event to it still needs wiring and a check. Relatedly, the mouse translation elsewhere stops assuming a release always arrives. It now tracks the last press by button and timestamp, probably because a hidden window can swallow the release.

HasFocus returns plain hasFocus() today, which goes false as soon as a Qt pop-up takes focus. While activePopupWidget() is non-null, I treat the widget as focused if it is in the active window and is that window's focusWidget. That matches what the framework expects.

Tests should pin down the following:
- Handler-changed keys and characters land changed in both TEdit and TMemo: typed "a,b", Left remapped to Home, then "c" should read "CA.B".
- Ideally, a form shown under a modal one accepts input.
- Hiding a capturing window frees the capture.
- HasFocus stays true while a context menu is open.
- Freeing a form with a focused control does not fire a sibling's OnEnter.